Failed requests on the inquiry screen get inconsistent logging. A campaigns or agreement failure is logged only when it is a decoding error, so network, server or configuration failures vanish without a trace. Submission failures are logged with ad-hoc prefixes. Every failed inquiry request should leave one uniform log line that names what failed and why, matching how the other screens now report failures.

In RequestViewController, showCampaigns and showAgreement write a log line only when `answer.error().kind == Error::Kind::decoding`. Any other kind is dropped: the screen still emits campaignsAnswered or agreementAnswered, but nobody can later tell that the request failed. submissionAnswered does log every error, but it prints the raw description for decoding errors and prefixes "RequestViewController apiPostCS Error : " for the rest. So the format depends on the kind. The benefits and campaign-list screens are moving to a shared reportFailure helper that takes a short label and the error. Judging by the campaign-list test, it writes something like "Orvane campaign list failed: decoding" and keeps the detail, such as the missing setting key, in the log. I'll use it here too, with the labels "inquiry campaigns", "inquiry agreement" and "inquiry submission", rather than widen each hand-written condition.

The control flow stays the same. The agreementAnswered and campaignsAnswered signals and the early return are unchanged. The non-200 result branch keeps its own log line, because that is a successful transport with a bad status, not an Error. I'll include focus_ring.hpp together with failure_report.hpp to match the sibling screens. Tests should cover a non-decoding failure, for example notConfigured, on campaigns, agreement and submission, and check that the sink holds the "<label> failed: <kind>" line and that the signals still fire.